Restricted delay filtering is slow when a disjunct contains a deadlock or not-deadlock conjunct. Each piece is sent through the full deadlock computation again, even though all the pieces of one successor lie in the same region. I want that work done once per successor and reused for every piece. The deadlocked and live parts must come out exactly as before, across every kind of location: committed, invariant-bounded, with resets, with several guards. This needs tests that pin that equivalence down, plus a case where the deadlocked part falls into more than one zone.

Right now `DeadlockHelper::split` walks the list and calls `part(s, deadlocked)` for every state. That runs the predecessor and delay work from scratch each time. `RestrictedDelayFilter::split` reaches it through `c->filter(parts.states)` for each valuation-set conjunct, so one successor can pay for that computation many times over. The bookkeeping kept clones of zones and compared them with `region::equals`, which also gets more expensive as the number of pieces grows.

My plan is to compute the part once, on a zone that encloses every piece of the push. That zone is the successor, delayed when delay is allowed and with its bounds closed. Each piece is then cut from the cached part: skip it if the part contains the zone, drop it if the complement contains the zone, and otherwise intersect. This is only correct if being deadlocked or live depends on the valuation alone and not on the zone it came in. `deadlockedPart` already looks at the future as the invariants allow, so that a state answers the same whether delayed or not. So I believe the property holds, but it is exactly the thing the tests must check rather than assume.

A per-zone cache would not help, because the pieces differ from one another. Recomputing on the union of the pieces is not possible either, since the pieces arrive one at a time. Taking the enclosing zone up front is the natural point to compute once.

For the unit tests I first want a case where the part really is split. I am adding a committed location N with two edges to C: one guarded by 2 ≤ x ≤ 3 and one by y ≥ 8. Committed means no delay. So in the box x, y ≤ 10, N is deadlocked where x < 2 or x > 3 while y < 8. That is two disjoint zones, and `filter` should return at least two states. `evaluate`, by contrast, narrows a single state to the smallest zone holding every part. For the deadlocked side that is x ≤ 10, y < 8. For the live side the hull of the 2 ≤ x ≤ 3 strip and the y ≥ 8 band is the box minus x − y > 3. Working these out by hand gives fixed expectations that I can compare with `region::equals`.

The main test is randomized, with a fixed `mt19937` seed so it is repeatable. Each round picks a location from A to N and draws a random outer zone from two constraints, skipping it if it is empty. It computes both parts of that outer zone once. Then it tightens the zone with three more random constraints, and if the result is non-empty it splits it both ways. One split computes the parts directly; the other cuts them from the outer zone's cached part. I compare the unions as CDDs with `dd_equivalent`, not piece by piece, because the two routes may tile the same set differently. The union is built with `dd_not` and `And` via De Morgan and then reduced. Bounds on the difference constraints are kept small so that the guards at 2, 3, 5, 8 and 9 are crossed often. That way inner zones land inside the part, outside it and across its border. Strict and non-strict bounds are mixed to exercise the boundaries.

A `SCOPED_TRACE` with the round, inner index and side makes failures traceable. Since empty zones are skipped, I assert that more than 500 comparisons actually ran, so the test cannot pass vacuously. The fixture also needs N added to its location list and enum. The existing tests that iterate over locations probably still need a look to confirm they tolerate the new one.